When the game window is resized, E-mote models keep being drawn with the camera set up for the old window size, so they end up misplaced or wrongly scaled. After a resize, E-mote drawing should follow the new size from the next GPU frame onward.

Today OnSize checks the object for null and then does all the resize work inline. That work includes adding the frame extras, setting the platform client size and, for window index 0, repositioning child windows, which also moves the movie windows. Nothing in this path tells the E-mote renderer that the size changed, so its camera stays as it was and models are drawn with stale dimensions. I want the camera to be rebuilt after every resize. The E-mote drawing code exposes ResetEmoteCamera, so I include its header here.

I move the existing body, unchanged, into a static FitWindowToItsSize. OnSize keeps the null guard, calls the helper and then resets the camera. Keeping the reset outside the helper means none of the helper's branches can skip it, whatever sizes and child windows it touches. The reset only marks the camera. The next GPU frame applies the new size, so calling it when nothing is loaded should be harmless, but that still needs a check. A test should pin down that OnSize on a valid object resets the camera and that a null object does nothing.